Every texture, including default-pool ones, currently keeps a full system-memory copy of its pixels alongside the GL texture. That doubles memory for default-pool textures. A default-pool texture should live in GL alone. A lock without DISCARD should still show the texture's current contents, and changes made through a lock should be what draws.

Right now the CGGlTexture constructor always sizes `pixels` to width × height × 4. `upload()` generates the GL name if there is none, binds it on the active unit, and calls glTexImage2D from that copy every time. LockRect just hands out `pixels.data()`. For D3DPOOL_DEFAULT the copy is pure overhead, since D3D9 does not promise to keep those contents across device loss anyway.

I will allocate `pixels` only for non-default pools. After a default-pool upload I free it with a swap, not a clear, so the memory really goes. That means LockRect has to rebuild the buffer when it is empty. Unless the lock passes D3DLOCK_DISCARD, it reads the texture back with glGetTexImage, so I split the make-or-bind step out of `upload()` to share it. I track a `stored` flag. glTexImage2D allocates the storage once, and later uploads use glTexSubImage2D. If a texture with no data has to be created, it gets storage with a null pointer. Reset, and any fresh GL name, must clear `stored`. The X8R8G8B8 opaque fix-up applies only when there is data. A test should lock a default-pool texture without DISCARD, check a texel that was read back, write one texel, and confirm that both the changed and unchanged texels draw.